The Compare dialog still treats Set slots as plain integers, with 0 meaning "no Set". Most of the surrounding code (opening Sets, the Set window, name checks) now identifies slots by a dedicated type, so the dialog has to convert back and forth when callers hand it the slot of the Set in front. Nothing checks at compile time that a slot number really is a slot. The dialog should accept and handle slots in the same typed form as the rest of the workspace code, without changing which Sets it offers, preselects or returns.

Right now the CompareChooser constructor takes an int currentSlot. It counts from 1 to ws_.sets.SlotCount() to find the first other open Set, and uses 0 as the "none found" marker. FillList walks the same range, stores each open slot's number as the combo item's data, and clears the selection when it is given 0. ChoiceOf reads that data back with toInt(). A positive value means an open Set in that slot, and 0 means a path stored under kPathRole. Everywhere else these integers are exactly what the typed slot is meant to replace.

I want the constructor and FillList to take SetSlot and the loops to go over ws_.sets.Slots(), with kNoSet as the marker instead of 0. The header declarations change to match. Whoever builds the dialog probably already holds a SetSlot from the Set window's slot_, so the constructor call there needs a look but should need no conversion. I considered storing the typed slot itself in the QVariant, which would mean registering a metatype. I decided against it because the same data role also carries kBrowse and the 0 that marks a path on disk. Mixing a custom type into that role would make the comparisons awkward. So the item data stays an int: I write Value(slot) when filling the list and wrap it in SetSlot{slot} when reading it back in ChoiceOf, right where the raw number is known to be a positive slot.

There are a few edge cases. If no other Set is open, other stays kNoSet, so the second list ends up with no current item, as it does today. The "other" choice must still be the first in-use slot in iteration order that is not the current one, so Slots() has to produce slots in ascending order. That needs checking. The slot > 0 test in ChoiceOf relies on Value() of a real slot being positive, which probably holds because slots start at 1.

A test should pin down several things: the preselection of both lists for a few combinations of open Sets, an empty selection when only the current Set is open, and that ChoiceOf returns the same SetSlot and title for an open entry. It should also check that a disk entry still yields a path and no slot.